The teletext viewer has no Favorites menu on its menu bar. Add to Favorites and Organize Favorites are defined as commands, but the page window does not handle them and they only pass along the route, so saved pages cannot be reached from the frame. I want a Favorites menu between Go and Help. It should hold those two commands, then the stored favourite pages, with folders shown as submenus. Choosing an entry should open its page. Empty folders should not appear. The list has to still be there after leaving full screen, because users expect their bookmarks in the usual place.

Right now CPageWindow::HandleCommand handles navigation, reveal, full screen and channel commands. For anything else it returns false, with a comment saying favourites are not the window's own and go on along the route. The frame tests check exactly that: routing CmdAddFavorite or CmdOrganizeFavorites returns false. The menu tests also check that no menu carries those two commands, so the menu bar has only File, View, Go and Help. Favourites are stored in the registry under the Favorites key in HKEY_CURRENT_USER, and a folder is a subkey. Nothing reads them into the frame's menu.

I'm putting a shell::CFavoriteManager inside the page window. It is created in OnCreate, loaded there, and then used to fill the frame's Favorites submenu, which sits at kFavoritesMenuPosition. I considered giving the manager to the frame instead. The page window is the better owner because it already knows m_address and m_currentStation, which AddFavorite needs in order to build the favourite's address, and it is already the command target that the router asks. HandleCommand therefore runs AddFavorite and OrganizeFavorites itself, each of which rebuilds the menu afterwards. Every other id falls through to m_favorites->HandleCommand. QueryCommandState also falls back to the manager, so favourite item ids come up enabled. The comment about what still goes on along the route now covers saving, printing and opening files.

The menu items are owner-drawn, and WM_MEASUREITEM and WM_DRAWITEM go to the window that owns the menu, which is the frame. CTeletextFrame therefore needs OnMeasureItem and OnDrawItem handlers that pass ODT_MENU items on to the page window with SendMessageW and call Default otherwise. The page window in turn passes them to the manager, and also falls back to Default when the manager does not claim the item. LeaveFullScreen has to call RebuildFavoritesMenu, because the frame rebuilds its menus when it comes back from full screen and the favourite entries would otherwise be lost. The frame also calls BuildFastTextMenu there for the same reason. The menu resource needs an F&avorites popup containing the two commands and a separator, with the favourite list placed from kFirstFavoritePosition on.

Edge cases to watch. An empty folder should be left out, and that includes an empty folder below a folder that does have pages. The first favourite id appears to start at 24001 and counts across the whole list, so Newsflash inside News gets 24003. Registry state in tests must be cleared both before and after each test so earlier runs cannot leak in.

The existing frame test that expects the favourites commands to pass on has to go. The menu test should now expect five top-level popups with F&avorites fourth, and should find the two commands' texts. It should also still find that CmdExitFullScreen is absent from the menu bar, since only the context menu carries it.

The new FavoritesMenuTest seeds Index at the root, an empty folder, and News containing Newsflash plus an empty child folder. The first test pins the exact list: the two commands, the separator, Index as 24001, and a News popup holding only 24003, with 24003 and Organize Favorites enabled. It reads names through the CFavoriteItem item data. The second test posts 24003 and checks that the page window goes to page 0x50 in magazine 1. It then sends WM_MEASUREITEM for 24001 through the frame and expects a sensible width and a height of at least 18. The third toggles full screen on and off and checks that the Favorites menu has five items again.